The whole-program tests prove that the SIP port set on the parameter page takes effect. They never prove that a station created on the station page can register with the running program. A user adds a station on that page, keeps the proposed number and password, and configures a phone with them. Nothing yet checks that this phone registers, or that the grid then shows the contact address, port and expiry while masking the password. Add an end-to-end test that covers this path against the real program, sharing its configuration file.

The existing program test starts the real program on a configuration file. It waits for the SIP port to be bound, registers a station through SIPp, waits for the contact, and stops the program with SIGTERM. What it does not exercise is the station page model, DeviceListModel, working alongside a running program. I want a second test in the same fixture that drives the page the way a user does. It calls Load, then Add, gives the station a name, and calls Save. It reads the number and password the page proposed, and a real SIP client registers with exactly those credentials.

The awkward part is that this test process and the program open the same database file. A Save can collide with the program's lock. So I retry the load/add/save cycle up to 20 times with a 100 ms pause. I count it as success only when the last page message reads "Successfully created.". After the loop I assert that the number is 1002, the one after 1001, and that the password has eight characters. Without that check the test would silently continue with empty credentials. The other whole-program tests may run in parallel, so when the port is the default SIP port I switch to a free one, as the neighbouring tests arrange.

For the registration I write a SEQUENTIAL injection file that carries the number and the authentication username and password. I reuse the register.xml scenario with expires set to 600 and bind SIPp to a free loopback port. The run uses -m 1, a 30 s timeout with -timeout_error, and -nostdin, under a 60 s outer limit. That makes a challenge failure show up as a nonzero exit code. On failure the SIPp log and the program output both go into the message. This relies on the station the page created being one the registrar loads and authenticates against. That needs SippRun and SippProcess, plus DateTimeText for the timestamp.

On the page side, the registrar writes the contact into the database asynchronously. I reload the page in a loop, every 50 ms, until kStartLimit runs out. I look for the row whose CustomerNO matches the number and whose HostInfo is non-empty. Then I check the grid's text rather than raw fields, because the text is what the user sees. Column 5 should be 127.0.0.1 and column 6 the SIPp port. The password column, kPasswordColumn, should show "********" and not the real password.

For the expiry column, column 7, I can't predict the exact time. I take a timestamp before SIPp starts, formatted with FormatDateTime("yyyy/mm/dd hh:nn:ss"). I assert that the cell text sorts strictly after it. The registration runs 600 seconds into the future, and this format compares correctly as a string. It also pins the column to that display format. If the page ever shows something else, the comparison stops being meaningful, so the format has to stay.

One edge: the page pointer `station` refers into Rows(), so I must stop touching it before any later Load. I break out of the loop immediately after finding it and only read cells afterwards. The test ends the same way as the others: SIGTERM, then expect a zero exit code within kStopLimit, so a crash during shutdown caused by the page's concurrent writes would also fail.